Format conversion for audio output is spread across three places: the audio system, streaming lines and the voice. Each one calls the SDL stream API directly, checks errors its own way and manages the raw handle by hand. A failed flush in a line's drain is silently skipped, while a clip throws. The voice header has to forward-declare an SDL type. I want one owner of conversion that clips and lines both use. It should release itself automatically and report failures the same way everywhere. SDL should stay out of the voice's interface.

Right now `sdlFormat` and `newConverter` sit in anonymous helpers in the audio system. `sdlFormat` maps our encoding, sample size and endianness onto SDL constants. `newConverter` builds an `SDL_AudioStream` that targets `AUDIO_F32SYS` at the output channel count and rate. `openClip` then runs its own loop. It trims the input to whole frames and feeds it in pieces of `1 << 24` bytes rounded down to whole frames, because SDL takes `int` lengths. It drains with a `takeConverted` lambda, flushes, frees the stream, and throws "Clip data could not be converted" on any failure. For lines, the raw pointer is stored in `Voice::converter` and freed in `~Voice`. The line code has its own `takeConverted` and calls `SDL_AudioStreamPut`, `SDL_AudioStreamFlush` and `SDL_AudioStreamClear` directly.

The real problem is that the same handle has three sets of owners and three error conventions. `drain` only pushes the tail if `SDL_AudioStreamFlush` returns 0, and otherwise drops it without a word. `Voice` has to carry a hand-written destructor and forward-declare `_SDL_AudioStream`, so every user of the voice header depends on SDL's internal struct name. That is the kind of layout that leaks or double-frees the moment someone copies a pattern wrongly.

I'll put all of it into one `detail::Converter` class in its own header. Its constructor takes the format, output channels and rate, and throws the same "No line for the format …" message on an unsupported format or a failed SDL stream. It has four operations. `put` takes bytes as `std::int64_t` and does the int-sized chunking internally. `take` appends whatever floats are ready onto a vector. `finish` flushes and then takes. `clear` drops what is buffered. Errors all become `AudioException`. `Voice` then holds a `std::unique_ptr<Converter>`, which removes the destructor and the SDL forward declaration. `Voice.h` includes the new header instead. I could have kept the free functions and only wrapped the pointer in a custom deleter. That would leave the chunking and get loops duplicated, and the clip and line would still disagree on errors. A class that owns the loop fixes both.

`openClip` then becomes put-then-finish into `voice->samples`, with the clip's converter on the stack. Note that it now passes all `bytes` rather than a frame-trimmed length. So the converter must drop any trailing partial frame itself, or the clip result changes. `sourceFrames` as `bytes / frameSize` gives the same integer as before. Zero-byte clips with a null pointer pass the guard, so `put` has to accept a length of zero without touching the data. For lines, a write can end mid-frame, so the converter should probably carry the leftover bytes to the next `put` rather than discard them. I need to check how SDL treats unaligned puts before deciding. `clear` must also drop any such held-back bytes, so that a flush really forgets everything.

`drain` will now call `finish` unconditionally, so a flush failure surfaces as an exception instead of being swallowed. I think that is the honest behaviour, but callers of `drain` may need a look. The other users of the raw pointer go away with it: `takeConverted` and `forgetFlushed` in the line code switch to `take` and `clear`. Anything else that includes `<SDL.h>` only for the stream API can drop the include.

Tests should pin several things down. A clip whose byte count is not a multiple of the frame size must produce the same frame count as before. A clip larger than the old piece size must convert completely. An unsupported format must throw from both `openClip` and `openSourceDataLine`. Writing to a line, flushing, and writing again must not replay stale audio. `drain` must deliver the resampler's held-back tail. Finally, destroying a line or clip must release the converter with no manual cleanup.